The Windows device code pauses through its own device-specific helper, while timed waits belong with the host's power and timing facilities. Drive resets and volume-lock retries should use the shared host pause, so every platform layer waits the same way and one place owns this behaviour.

Today resetDiskDrive issues the BIOS disk reset through callDosInterrupt and then calls pauseDevice(500) from the windows/devices pause header. lockVolumeHandle retries FSCTL_LOCK_VOLUME after pauseDevice(3000) when the first lock fails and the volume was locked before. The waits are plain millisecond delays with nothing device-specific about them, yet they live under the Windows devices tree. The host layer already gathers timing and power concerns, so I want these callers to use pauseMilliseconds from host/PowerControl.h instead of keeping a parallel helper.

I keep the durations exactly the same, 500 and 3000 milliseconds, so behaviour should not change as long as pauseMilliseconds has the same semantics. I still need to check that it really sleeps for the given milliseconds and does not yield or round differently. Any other users of the old header probably need the same switch before that header can go. A test should confirm the lock retry still happens only when !locked && lockedBefore, and that the reset path still waits before returning.